Writing a document's content with `get` (to a file with -o, or to standard output) first copies it somewhere else and then copies it again. It should go straight from the database to its destination. A regular file at the target should appear only once complete and keep the permissions of the file it replaces. A FIFO or device should simply be written to.

Today `copyToFile` and `copyToStandardOutput` take a source path. The document is fetched to a file first and then copied in 64 KiB chunks, to the target through a `QSaveFile` or to stdout. That extra copy is the waste. `QSaveFile` probably also behaves badly when the target is a FIFO or device rather than a regular file. Errors raise `Error::FileFailed`, while the rest of the tool is moving to `Failure`.

I'll change the interface so the caller passes a writer callback that receives the open device and a name to show in messages. That way `runGet` can hand over `session.copyContent(guid, to, name)`, and the database side streams without this layer knowing where the bytes come from.

For a regular or missing target, I'll `mkstemp` beside it, set the mode with `fchmod`, write, and `rename`. The mode is the replaced file's bits, or 0666 less the umask for a new file. On any exception the temporary file is unlinked.

For a non-regular target, I'll `open` it `O_WRONLY` and write directly. Writes are unbuffered, so a failure surfaces at the write itself. `errno` is read right after the failing call.

`runGet` and any other callers of the old functions need a look. Tests should check:
- the replaced file keeps its mode;
- a new file gets the umask-based mode;
- writing into a FIFO works;
- a failing writer leaves the old file intact and no temporary file behind.